Some chart panels show nothing but floating-point rounding. The tangential error of method 8 on a sine is integration error of about 1e-12 m, and two runs that agree differ only in their last bits. A scale fitted to such data stretches that noise across the whole panel, with ticks like 0.000000001, and looks like a real signal. Force and length panels in the run, compare and sweep charts should instead show such data flat at zero with a short note saying so. Any panel with a real range must be drawn exactly as it is today.

Today every panel these chart builders return gets a y scale fitted to its data, or the yScale given for it. runChart, compareChart and sweepChart fill in titles, axis labels and series, plus width, height and legend settings, and nothing about rounding. Nothing tells the chart code that a range of 1e-12 mm is rounding rather than data. The chart code now has a per-panel floor, yFloor, which is a RoundingFloor with a size and a text. It also has two constants, millimetreFloor (1e-4 mm) and newtonFloor (1e-9 N). When every y lies within ±size the panel is laid out flat on -1..1 and carries a note. That applies even when a yScale is given. My part is to attach the right floor to each panel that needs one.

The floor follows from the axis unit, and the unit is already in the y label ("force [N]", "sErr [mm]", "|posErr| [mm]"). I will add a small helper, floorOf, that reads the label's suffix. It returns millimetreFloor for labels ending in "[mm]", newtonFloor for "[N]", and nothing otherwise. The other option is to set the floor by hand on every panel. That is fragile, because a new length panel would silently go without a floor. Matching on the suffix keeps the unit and the floor tied together. I need to guard the label length before comparing the tail, so that short labels don't read out of range.

In runChart I will loop over the panels already built and set each one's yFloor from floorOf. I do this before appending the poles panel, so the poles panel keeps no floor. In compareChart the wide force, sErr and posErr panels each get a floor from their label, and so do the per-run panels built from d.yLabel. In sweepChart each figure panel uses f.yLabel. The figure table mixes units, and any figure whose label has neither suffix stays without a floor. forceStepPanel and the sweep's contact-force overlay are plainly in newtons, so I will set newtonFloor on them directly. forceStepPanel has to stop returning a brace-initialised aggregate, because the new field needs to be set.

Some edge cases matter. The test in the chart code is "within or equal to" the floor, so values exactly at ±size still count as flat. A sweep figure has a given yScale, the study graphs' force scale, and the floor must override it. The chart code's flatPanel check ignores yScale, so this should hold, but it is worth confirming. A panel with no plottable data is never flat, because dataRange fails. A label without a unit suffix gives std::nullopt and leaves the panel as it is now.

The tests should check three things. First, a panel of ±1e-12, ±1e-9 or ±1e-4 mm with millimetreFloor is flat: ticks from roundScale(-1, 1, 6), the note "all within ±1e-4 mm: drawn as 0", every point at Y(0), and no tick like "0.0000". Second, a given yScale gives way to the floor. Third, at twice the floor or at 1e-3 mm the SVG is byte-identical to the panel drawn without a floor. A check in the builders that the sErr and force panels carry the expected floor would also be worth having.